The fuzz harness that parses parameter sets and slice headers decodes the NAL header byte by hand: it masks out the unit type with 0x1F, shifts for nal_ref_idc, and compares against the bare numbers 1, 5, 7 and 8. The same byte arithmetic is repeated across the tools, tests and the C example. Each copy can drift and is hard to audit. The harness should read the header and classify units through the project's shared NAL-unit definitions, so it stays consistent with the decoder and the other callers.

Right now `parseUnit` takes `header & 0x1F` as the type. It sends types 7 and 8 to `parameters.parseNal` and reads the picture format only after an SPS (type 7). Every other unit is parsed as a slice header, with `(header >> 5) & 3` as the ref idc and the type forced to 5 when it is 5 and to 1 otherwise. The header already has named enumerators and helpers for the type, the ref idc and parameter-set tests. I'm making them constexpr in C++ so they also work in constant contexts such as the test header bytes. This harness simply hasn't been moved over to them yet.

I'll use `nalUnitType`, `isParameterSet` and `nalRefIdc` on the header byte, and compare against `kNalSps`, `kNalIdrSlice` and `kNalNonIdrSlice`. Behaviour must stay exactly the same. `isParameterSet` covers exactly types 7 and 8. Any non-slice type that reaches the else branch still has to be coerced to a plain non-IDR slice, because the fuzzer deliberately feeds arbitrary bytes to `parseSliceHeader`. So I keep that ternary and name the result `sliceType`, rather than using `isCodedSlice` to skip other units. Skipping them would narrow what gets fuzzed. `parseNal` still receives the raw `type`, which is 7 or 8 there.

The same substitution is needed in the tools' `NalUnit`, the seed cutter, the corruption tests and the C example's frame splitter, so the magic numbers disappear everywhere. A quick check is that existing fuzz corpora replay identically. A constexpr check that `nalHeaderByte(3, kNalIdrSlice)` equals 0x65 would confirm the named test bytes match the old literals.